The tests start our own tools, the recorder and the meter simulator, directly by their built path. That leaves no single place to change how they are launched, for example under a wrapper command. Every launch, including those inside bash command lines, should go through one shared path.

Today most tests call QProcess::start with QStringLiteral(RAVELO_RECORD) or RAVELO_METER_SIM plus its arguments. A few tests in another file build a bash -c string that embeds the path as '%1'. Launch logic is spread across every call site, so changing how our own binaries run means editing each one. I'll add a small shared test header, tests/ownprogram.h, with two helpers. startOwnProgram(QProcess*, program, arguments) replaces the direct start in the recorder-holder and liveWithTheSimulator tests here, and at the record helper and the other recorder starts elsewhere. ownProgramShellWords(program) covers the shell cases. A single helper is better than patching each QStringLiteral, because later changes to launching stay in one spot.

Shell strings are the tricky part. The helper has to return words that are already quoted, so I'll drop the surrounding '%1' quotes in the ulimit and pipefail commands instead of quoting twice. The result may be more than one word. Tests that send a signal to processId(), or rely on exec replacing bash, still need a look. If a wrapper ever sits in front, that pid may no longer be the recorder's. Existing assertions, such as "recording" on stderr, the exit codes and the line counts, should pass unchanged.